Several test sources have statements that run past the column limit the project's formatter enforces, so the formatting check flags them and reviewers see noisy diffs. The test code should be rewrapped to fit the limit without changing any test's behaviour or the data it builds.

In journalText, the loop builds journal text with formatJournalLine: a Raised record per node, a Delivered record for each receiver, then two follow-up records at time + 90 and time + 95. The receiver line and the two conditional-event calls are wider than the configured column limit, probably because they were written against a wider limit than the one the formatter now uses. Only the layout is wrong. The arguments, their order and the i % 3 and i % 50 choices between Cleared, Acknowledged and Shelved must stay exactly as they are.

I'll let the formatter decide the breaks rather than wrapping by hand, so the result matches what a later format run produces and doesn't churn again. The same pass touches the other test files: long EXPECT chains, initializer lists and string literals get split. Adjacent string literals split across lines concatenate the same way, so the escape cases stay identical. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.